The capture-date sort benchmark reports a processor-time ratio that only counts the window thread. The EXIF headers are read on every core, so that number only shows how much work left the thread, not how much more work the capture sort does than the date sort. I want the benchmark to report a processor-time ratio that counts every thread of the program, so a regression in total work shows up even when it hides behind parallelism. The header comment needs to explain the new figure.

Right now the benchmark's Seconds helper brackets the triggered sort action with ThreadSeconds, a local wrapper over CLOCK_THREAD_CPUTIME_ID. The resulting ratio_thread_cpu counter divides the window thread's processor time for the capture sort by that for the date sort. Since the header reads are spread across cores, most of that work never lands on the window thread. The counter can look fine while total work grows. What I want to compare is the processor time of the whole process.

Another benchmark already keeps its own ProcessSeconds copy over CLOCK_PROCESS_CPUTIME_ID, and the shared bench support already has ThreadCpuSeconds. Rather than add a third private clock wrapper here, I'll put ProcessCpuSeconds next to ThreadCpuSeconds in the support code. Both will sit on one clock-id helper in an anonymous namespace, and the header will describe the new function as processor time of every thread, system calls included. Then I'll drop the local ThreadSeconds here and the local ProcessSeconds in the other benchmark, and have both call the shared function. I'll rename the counter to cpu_ratio because it no longer measures a single thread, and I'll rewrite the opening comment to say what it means.

One caveat: process CPU time also counts any unrelated threads that run during the trigger, such as Qt internals, so the ratio is somewhat noisy. That noise shows up in both the capture and the date timings, so the ratio should still hold up. The wall-clock ratio, capture_s, date_s and the target of 4 keep their meaning. Anything that reads ratio_thread_cpu by name will probably need updating. I'll check that both benchmarks build against the shared declaration, and that cpu_ratio comes out at or above the wall ratio on a multi-core machine.